When a programming run fails after the chip erase, the EEPROM copy it saved stays on disk. If someone simply runs the programmer again, the new run reads the now-blank EEPROM, saves that as a fresh copy, erases, and writes the blank data back. The good copy is never used and the device's data is lost. A run should stop before the erase when an earlier copy may belong to this device, and the caller should be able to say "write this saved copy back instead of what you read." Separately, the run record should name the firmware identifier actually found in the image, not only the pattern used to look for it.

Today `ProgrammingRun::Sequence` reads the EEPROM and then calls `SaveEeprom`. That builds a path under the data folder's `eeprom` directory from the chip, port name and start time, writes the image, and records the path in `Outcome.EepromCopyPath`. Then it erases and programs the EEPROM from whatever `link.EepromImage` holds. Nothing looks at copies left by earlier runs. So after a failed update the next run treats the erased EEPROM as real data. The restore path with `RestoreEeprom` exists, but a plain retry quietly bypasses it.

I want one object to own the EEPROM's safety across the run instead of a single save step. An `EepromKeeper` member gets built in the constructor's initializer list from the data folder, the port name, the new `Options.EepromCopyToWrite`, a step callback into `Step`, and the report. It hooks in at three points. `Prepare` runs before the port opens, so a bad or unreadable chosen copy fails before anything touches the device; that is probably where `errBackupRead` comes from. `BeforeErase` gets the link, `Started` and `Outcome` so it can save the copy, look for earlier copies, and either substitute the chosen one or stop with `errEepromUndecided` before the erase. `WrittenBack` runs after `ProgramEeprom` so the keeper knows the data is back on the chip; presumably that lets it clear whatever marks a copy as still pending.

Putting this in a keeper rather than growing `SaveEeprom` keeps the rule in one place that the restore command can share. `RestoreEeprom` now takes the data folder, which suggests it will need the same bookkeeping. One wrinkle is that `Keeper` is initialized before the constructor body runs, so the member initializer cannot rely on `Options.DataFolder` having been defaulted in the constructor body. I have to apply the `DefaultDataFolder()` fallback inline when passing the folder. The capture of `this` for `Step` is fine, because `Lines` and `Report` are constructed before `Keeper`.

Edge cases need care. A chosen copy of the wrong size or for the wrong chip still has to be refused the way `errBackupMismatch` already is. A failed erase sets `DeviceTouched` before `EraseChip`, and that must stay. Stopping with `errEepromUndecided` must happen before that flag is set, so the outcome correctly says the device was untouched. The failure message text comes from `GetErrorText`, and the new codes need entries there.

For the firmware identifier, `LoadImage` now calls `FindFirmwareId` on the flash image with the pattern from `Options.FirmwareIdText`, bounded by `isp::FlashImageSize`, before the check value is stamped. The result goes into `Outcome.FirmwareId`. Record keeping moves to `KeepRunFiles` with a `RunRecordInfo` carrying the kind "program", the start time, port, firmware path and pattern. That way the log file and run record are written the same way for program and restore runs, and the record can carry both `firmware_id` and `firmware_id_pattern`. The old `RunRecord.h` and `EepromCopy.h` includes go away, and the header loses `SaveEeprom` and gains the keeper and the new option.

Tests should pin three things. The record line has `"firmware_id":"AB1x5 build 7","firmware_id_pattern":"AB1+5"` when the image contains that text at offset 0x100. `RestoreEeprom` still restores and still refuses mismatched copies with the data folder passed. Further tests should cover a rerun after a failed update: without a chosen copy it should stop before any erase with the new code, and with the copy chosen it should leave the target's EEPROM equal to the saved data.